The section JSON dump leaves out everything about correlation. It has no per-borehole markers, no horizons with their line and fill styling, and no record of which horizon the section is flattened on. Scripts and tests therefore cannot check correlation data from the CLI. The dump should carry all of this, and the flatten choice should be null when the section is not flattened.

Right now WriteEntry writes each borehole's curve data and its "points" array, then closes the object. WriteSectionJson writes the "entries" array and, when close is set, closes the outer object. Neither one touches e.Markers, section.Horizons or section.FlattenOn. The new --flatten option and the view's correlation output in the CLI refer to horizons by name, so the model dump has to expose those names. I'll give each entry a "markers" array of name/depth objects after "points". I'll add a helper that writes "horizons" with every style field (lineColor, style, width, fillPattern, fillColor, span) plus "flatten". It runs after "entries" but before the optional close. That way the view writer, which appends after an unclosed section, still sees a valid object.

An empty FlattenOn means not flattened, so I'll write null rather than an empty string. That also matches what "--flatten none" sets. The demo project has no horizons, so the tests should pin the exact tail: "markers":[] on each entry, then "horizons":[] and "flatten":null. They should also check that "flatten" is null after a dump with --flatten none.